Reading ODBC result records is slower than it needs to be. Every field of every record is copied into its own string while the record is split, even numeric fields that are converted to numbers right after. The reader should split records with less copying and scanning. Null values, empty strings, quotes and backslashes must still come through exactly as before.

Today `RecordText::split` walks each record one character at a time. It appends a `std::optional<QString>` per field: nullopt for an empty unquoted field, otherwise a fresh copy, unescaped when it held a backslash or a doubled quote. `readRecords` then copies numeric fields again into a char buffer. I want each field to be a view into the record text, plus two flags: null, and whether it contains escapes. Unescaping then happens only on demand for string columns, through a `value` helper. The quote and comma searches become `indexOf` calls on the body before the closing parenthesis, and the backslash check runs only if the body has any backslash at all.

Because the fields now point into the text, `readRecords` has to keep the record's string in a local variable rather than a temporary. A numeric field that is escaped, or at least `kNumberChars` long, is rejected. A backslash right before the closing parenthesis must still fail cleanly. Tests should store values mixing backslashes with quotes, and a lone backslash, and check that they round-trip unchanged.